When a program using our property-list reader and writer runs under a comma-decimal locale, XML reals come out wrong. A Qt application adopts the user's locale at startup, so on a German system `<real>2.5</real>` reads back as 2. Writing XML reals is probably affected in the same way. Reading and writing XML plists should give the same numbers whatever the calling thread's numeric locale is. The fix must not change the locale for other threads or leave it changed after the call.

Today `PropertyList::read` checks XML input against the nesting bound and then calls `plist_from_xml` directly. `PropertyList::write` calls `plist_to_xml` for the XML form and `plist_to_bin` otherwise. libplist 2.2 parses reals with the calling thread's numeric locale. Under a comma-decimal locale the parser stops at the dot, so 2.5 becomes 2. The XML writer likely formats reals with the same locale, so both XML paths need covering. Binary plists store doubles as raw bytes and can stay as they are.

Calling `setlocale` around the calls would change the locale for the whole process, and a Qt program may have other threads formatting numbers at the same moment. So I'll make a small RAII guard. It builds a C `LC_NUMERIC` locale with `newlocale`, installs it for the current thread with `uselocale`, and restores the previous locale and frees the new one in the destructor. The guard is non-copyable so the restore can't run twice. If `newlocale` fails, the guard reports itself inactive and the call returns `std::nullopt`. Failing outright is better than quietly returning a wrong number. The guard must stay in scope only around the libplist call. In `write` that means wrapping the XML branch in braces.

The test should build a de_DE locale with `localedef` into a temp directory and load it through `LOCPATH`. If that can't be done, it should skip. It installs the locale with `uselocale` and confirms that `strtod("2.5")` yields 2, so we know the locale really took effect. Then it checks that an XML read gives 2.5, and that an XML write of 2.5 reads back as 2.5.